On a lossy path a thin stream, such as a game's small messages, still shows a long latency tail. Each resend goes out in two copies. At around 10 % loss about one repair in a hundred loses both copies, and that message and everything queued behind it wait a whole extra round trip. The extra copy is also withheld whenever anything at all is queued, even a few messages. I want repairs on thin streams to be lost again only rarely, with the 99th percentile close to a single round trip. The datagram overhead should stay modest and should not grow on clean paths.

Today `resend` sends one extra copy of every resend when `thin_stream()` holds. That gives a fixed two copies, whatever the path is doing. By the header's own account a thin stream has nothing queued and at most `kThinFlight` or one per ms of the round trip in flight, so a stream that briefly queues a message loses the protection. Two copies are good at low loss. At 10 % loss, though, both copies of a repair die about once in a hundred. Over a run of 2000 messages that happens a few times, and each time the message and those behind it pay another round trip.

I would not simply always send three copies, because that wastes datagrams on clean paths. Instead the stream should learn its own loss. I plan to keep a running share of delivered fragments that needed a resend, averaged over about 256 and updated in `on_ack` only while the stream is thin. A bulk transfer's losses say little about a game stream's, and that is also why I don't reuse the congestion side's `note_loss`. If all copies of a repair are lost independently at roughly that share, squaring the share gives the chance both copies die. Above one in a thousand, or a share of about 3 %, I send three. A fragment whose earlier resend was itself lost gets one more copy. `resend` has to capture `frag.resent` before it sets the flag, and only copies past the first cost an extra `send_fragment`. The share starts at zero, so early repairs get two copies.

I also want the thin test to count what is in flight and what is queued together, instead of requiring an empty queue. That updates the header comment and probably `thin_stream()` itself, which I still need to check.

The existing test should pin the tighter tail: the 99th percentile at or under 40 ms, the earlier one-copy sender more than 10 ms worse, and extra datagrams between 2.5 and 3.1 per resend, so three copies are the norm and four stay rare. To study the rare bad patterns I'd let the bench take a seed range, and give the simulator a per-step hook and a record of lost ACKs.